When a skinned dialog box is hidden on purpose through ShowWindow, it still plays the closing effect: its shadow disappears and the box shrinks away as if the dialog had ended. That effect belongs only to a dialog that is actually closing. A deliberate hide should just hide the box.

OnClosing runs when the box is being hidden. Today it bails out only if the close has already been animated or the box is not visible. Otherwise it sets CloseAnimated, hides the ShadowWindow and calls SkinAnimateEffect1. It has no way to tell a plain hide from the dialog ending, so an explicit SW_HIDE plays the shrink too. It also sets CloseAnimated, which probably suppresses the real close effect later. ShowWindow notifies the box first through OnShowWindow, so I record the requested state there: record.Hidden = !shown. OnClosing then skips the effect when Hidden is set. Showing the box again clears the flag, so a later close still animates.

The record needs a new Hidden member, and it must start false. The header comment for DialogLayOutButtons also drops "visible" from its description, and that wording should match what the function does. A test should check three things. Hiding via ShowWindow runs no animation and leaves CloseAnimated false. A box shown again and then ended still shrinks once. A box that is never hidden still animates on close exactly once.